The test for the settings key table checks only a sample of it. It confirms that there are 60 keys whose names and controls are unique, and that flag and integer defaults are numbers. Beyond that, it compares 15 hand-picked rows. The other rows can change their kind, control or default, or move position, and the test still passes. Those expected values are also written inline next to the code they check. I want every key checked in file order: its name, kind, control and default, including whether it has no default. The expected values should be kept as data that is maintained separately from the product table.

The suite has three tests for the key table today. tableHasSixtyUniqueKeys checks that settingsKeys() has 60 entries. It checks that the key names are unique after case folding and that the control names are unique. It checks that each key passes IniDocument::isValidKeyName and that the section is "Fenwave Sets". flagAndIntegerDefaultsAreNumbers runs each non-null flag or integer default through parseProfileInteger and allows only "0" or "1" for flags. rows_data lists 15 rows by their 1-based number, and rows compares those rows field by field, including a findSettingKey lookup. Everything outside those 15 numbers is checked only for shape, never for content.

The sampling is where the gap comes from. A wrong control name or default on row 40 goes unnoticed, and so does a swapped pair of rows. I will replace all three tests with one that compares the whole table in order against rows read through the shared expected-data helper. The option set test is moving its item lists onto that helper as well. Each product row becomes one tab-joined string: key, kind as a lowercase word (flag, integer or text), control, and default. A null default becomes the word "unchanged", so it is kept apart from an empty default. The two string lists are then compared with one QCOMPARE. I could extend rows_data to all 60 rows instead, but that keeps the expected values in the same C++ as the table. It also keeps them in a form that is awkward to review next to the file format, and the point is to have them written separately.

Some of the old checks become redundant. The hard-coded count of 60 goes away because the list comparison pins the length. The case-folded uniqueness set also goes away: I keep the findSettingKey lookup for every row and require it to return that same row. If two keys clashed without regard to case, the later one's lookup would probably return the earlier row and fail. Control uniqueness and the numeric defaults are pinned exactly by the data, so I no longer need the QSet and ProfileInteger includes. I keep the isValidKeyName check and the section-name check as they are.

There are a few edge cases. Empty text defaults such as LamePath and Comment produce an empty last column, and an editor may strip the trailing tab from such a line. The data file can instead write the value as a pair of double quotes, which the reader turns into an empty string. Cyrillic defaults such as "Телефон" and "Старый" go through fromUtf8 on the product side, so the data file has to be read as UTF-8. The reader's encoding still needs a look. Any default that begins with a double quote would be mangled by the quoting rule, and I should make sure none does.

Besides writing the data file, nothing else in this suite should change. The settingInteger, settingTextDefaults and limitToRange tests stay as they are. The data file needs to list all 60 rows, preserve case in key names, and use "unchanged" for keys such as MP3Decoding that have no default.

The new test should pin down the exact order of the rows, each row's kind, control and default, and the difference between no default and an empty one. It should also pin down valid key names, a lookup for every key that returns its own row, and the section name. One ordered list comparison probably gives a clear failure message that points at the first row that differs.